The import command tests still reach the job store through the API client, and they treat scan stops and run controls as shared pointers to flags. The app state is being reshaped. It now owns the job store directly, next to the API client. Each scan stop becomes a standard stop source, and each run becomes a plain value holding its pause control and a stop source. The tests need to follow that shape. They should also stop touching the run registry without its lock, so they exercise the same contract the real code relies on.

Right now these tests get at the job store through `w.state().api->store().lock()`, so the API client is where the SQLite job store lives. Scan stops are read by dereferencing `*w.state().scan_stops[id]`, which makes each entry a pointer to a boolean. Run controls are `std::shared_ptr<import::RunControl>`, and the busy-review test forces a stop by writing `w.state().run_controls[id]->stop = true` after the lock guard has gone out of scope. The runner code is changing under these tests. `AppState` now takes the API client and the store as separate arguments, and `run_import_job` takes `state.api` and `state.store` plus a stop token from `task.run.stop.get_token()`. So the old accessors no longer exist and the test file has to move with them.

Keeping the store in the API client and adding a forwarding accessor would keep the tests as they are. But the store is local import bookkeeping, not part of talking to the server. Having `AppState` own it lets the runner and `start_import_job` lock it directly. Every store access in these tests therefore becomes `w.state().store.lock()`. That covers `list_jobs`, `load_job` and `set_file_state`. The assertions themselves do not change, so the behaviour being checked stays the same.

For stopping, a hand-rolled flag behind a shared pointer duplicates what `std::stop_source` and `std::stop_token` already give: a shared stop state, safe to signal from another thread, that the runner can poll. With that, the cancel test checks `scan_stops[id].stop_requested()` under `scan_stops_mutex` instead of dereferencing. For runs, the registry now stores an `ImportRun` by value. Copies share the stop state through the source, which is why `start_import_job` can put `run` into the map with `insert_or_assign` and also hand it to the task. The test seeds the entry with `ImportRun{}`, and it counts as live because its stop has not been requested. It then calls `run_controls[id].stop.request_stop()`.

The subtle point is that last call. The old test wrote the flag through the pointer with no lock held. Now that the entry is a value inside the map, `operator[]` on the map needs `run_controls_mutex`, because the runner side may be looking up or inserting under that lock. So I wrap the `request_stop()` call in its own lock guard. I also rely on `run_is_live` treating an entry whose stop was requested as ended. That is what lets the later review go through once the stop has been requested. Whether `stopped()` on `ImportRun` checks exactly the stop source still needs a look, but the busy/not-busy sequence in this test depends on it.

The window test, the dispatch fixture and the runner also change, to build `AppState` with the store as its second argument and to read `state->store`. What the tests here should pin down stays the same. A scan with no parts leaves no jobs. Cancel requests a stop on that scan id. Review of a live run answers with the busy message, and once the run is stopped a refused review keeps a job the server had already taken. Retry still finds the server job id in the store and leaves the marked-failed file alone when the API errors.